The simulator cannot reproduce a network that is slow to hand out an address, so a re-dial whose IPCP finishes many seconds late cannot be rehearsed or measured. We want that as a fault kind, both random and scripted as a scenario, with its recovery cost recorded.

Today ChatConnected moves a pppd slot into PPPD_NEGOTIATE and schedules the end of LCP and IPCP after a uniform 800–1500 ms, plus 1500–2500 ms when Calibrating(). Nothing lets the network delay that. I want the world to carry a one-shot delay in microseconds that the next connect adds to this timer and then clears, so only one call is slowed. The fault itself drops the call, as the rehearsal does, so a fresh dial picks up the delay. The slot has to remember that it is the late one, so when the negotiation finishes and ip-up publishes the address, that slot can report through FaultWatch. I use a new watch value, -4, and do not end the fault on a timer, because the fault is over only when the late address actually appears.

FaultWatch currently skips every occurrence that is not DIAL_HANG or has already ended, apart from a NETWORK_SILENT one that it may end first. I rework it so an open LATE_ADDRESS occurrence ends on -4 while the dial-hang handling stays as before. The fault enum grows past 16 kinds, so FAULT_KINDS has to grow too, and I add a static_assert to guard it. A scenario with a 20 s delay pins the behaviour down. A test should check that the occurrence closes at publication, roughly the delay after the re-dial connects, and that a second call after that negotiates at normal speed.